Two tests for code 13, LinhaCurtaParaAExecucao and LinhaLongaOuAMaisParaAExecucao, each declare the same local case record (value table, correlation file, which of the two stops the run, line, description). They also repeat, word for word, the block that checks a stopped run: status 2, the message naming the file and the line, and what the output holds at that point. If the message wording or the expected stopping point changes, both copies have to be edited the same way. I want one shared case type and one shared check, with exactly what each test verifies kept the same.

Right now each of the two code-13 tests declares its own local `Caso` struct with the same fields: `tabela`, `correlacao`, `na_tabela`, `linha` and `descricao`. The only difference is that the second copy has a comment saying an empty description means the run goes on. After running, both tests do the same checks. The status must be 2. `amb.erro` must equal "Erro no arquivo \"<name>\", linha N: <description>\n", where the name is `amb.arqnome` for a table stop and the `ensaio_Cor.Txt` path under `amb.pasta` otherwise. A table stop leaves no output lines. A correlation stop leaves at least five lines, with "3. Matriz de Correlacao " fifth from the end and an empty last line. The two blocks are identical, so they can already drift apart.

I'll move the record to file scope as `ParadaDasEntradas`, and keep the "empty: the run goes on" comment because the long-line test uses it. Then I'll add a free function, `conferir_parada`. It takes the case, the `Ambiente`, the status and the lines, and runs exactly the checks above with the same messages streamed into the assertions. The struct and the function go just before the short-line test, so the two tests can use them.

I take the status as a parameter instead of running `executar_parada` inside the helper. The long-line test has to inspect the status before the common checks: when the description is empty it expects -1 and continues. The short-line test just passes `amb.executar_parada(13, linhas)` straight in. I also don't move the whole loop into the helper, which is what the code-14 tests do with their shared helper. Here the two loops differ in that skip branch, and in how each builds its `Ambiente` and writes `ensaio.txt` and `ensaio_Cor.Txt`. A helper that checks one case fits both without flags.

One detail to watch is the order of arguments in the short-line call. `linhas` is filled by `executar_parada` and passed by const reference in the same call. The order C++ evaluates function arguments in is unspecified, so this is only correct if the reference binds to the vector object and is read inside the body after the call returns, and that is the case. `ASSERT_GE` inside a void helper returns from the helper only, not from the test. Before, it returned from the whole test on the first failure. Now later cases keep running, which is fine and even reports more. The helper reads `amb.pasta`, `amb.arqnome` and `amb.erro`, which are already used, so `Ambiente` doesn't need to change. The file name is still built the same way.

No production code changes. The case lists stay as they are and only change their element type. Because the struct is at file scope now, its name must not clash with anything else in this test file or in what it includes. That probably holds, but I'll check.

The tests pin the same behaviour as before. Every case that stops the run still needs status 2 and the exact error text. Table stops still need empty output, and correlation stops still need the section 3 title in that position with a blank line at the end. Cases with an empty description in the long-line test still expect -1. Nothing an assertion checks should be looser after this. Running both tests and getting the same pass results, with the same number of cases, confirms the refactor.